The list-ticks benchmark sets up its dialog with no action queue at all, while the dialog set-up now expects one where change actions get queued. As a result the benchmark no longer reflects how a real dialog runs, and it may misbehave when a list edit tries to queue an action. It should build its dialog the way the application does, with a live action queue that stays valid for the whole run.

Right now `show` calls `dialog_set_up` with a braced `Dialog` of builder, window and two nulls. The `actions` field is never set, so it is probably null. The dialog set-up now uses that pointer to queue change actions. A benchmark that toggles rows thousands of times will hit that path on every change, so it needs a real `Actions` object. I build one from the window and an environment provider that returns `g_get_environ()`, which matches what the driver test does. Then I put the `Dialog` in a named variable, assign `dialog.actions`, and pass it in.

The catch is lifetime. `Dialog` holds only a raw pointer, and `show` returns before the timed loops run. A stack-local `Actions`, as in the driver test, would dangle once `show` returns. So I create it with `make_shared` and keep the `shared_ptr` in `Shown`. That keeps it alive for as long as the caller holds the builder and view, and `Shown` can still be copied. A `unique_ptr` would also work, but it would make `Shown` move-only for no real gain. This needs the `app/actions.h` and `<memory>` includes. A check should confirm that editing a cell in the benchmark's list runs without a crash and keeps its timing loop intact.